Creating an output file on Windows fails when the destination path is long (beyond the classic path length limit) or otherwise needs special handling by the Win32 API. Output file creation should accept such paths so exports to deep directories work like other file operations.

Right now CreateOutputFile hands CreateFileW a plain UTF-16 conversion of the UTF-8 path via WideText. That fixes encoding but leaves the path as given. A long or relative path therefore runs into Win32's legacy length handling, and CreateFile fails with an error that LastWin32Error reports back to the caller. The need is to feed the Win32 call a path already prepared for the API, probably meaning made absolute and given the extended-length prefix when needed. I'll route it through ApiPath, the helper in api_path.h. That beats adding prefix logic inline, because other Win32 call sites probably need the same treatment and should share one rule.

The other arguments stay as they are: CREATE_NEW, GENERIC_WRITE, FILE_SHARE_READ. Still to check: whether ApiPath handles UNC paths, paths that already carry a prefix, and relative paths. Other places that still use WideText for filesystem calls need a look. A test should create an output file under a directory path longer than the classic limit and confirm it succeeds. A second test should confirm an existing target still errors, since CREATE_NEW is unchanged.